Cookie values are percent-encoded only while the response head is built, after the page has finished and no memory bound applies. A page can therefore set cookies far beyond its memory limit, and the cost shows up later and goes uncounted. Cookies should be encoded when the page sets them, within the page's bound. A cookie that does not fit should stop the page with "out of memory" and not be kept.

Today EncodeCookieValue takes a C string, converts a non-ASCII value from the ANSI code page to UTF-8 when it round-trips, and builds a fresh std::string of escaped text. BuildResponse calls it once per cookie while writing the head. That work runs after the page, so no meter counts the conversion buffer, the escaped string, or the head's copy. I want SetCookie to do the encoding while the page's meter is bound.

I'm splitting the function into three pieces. CookieText picks the bytes to encode, either the original text or the UTF-8 form, which is kept in a caller-owned string. Before converting it checks room for three times the input, since code page 936 text takes at most three UTF-8 bytes per byte. EncodedCookieLength counts the output size up front, adding two for every byte NeedsEscape flags. WriteEncodedCookie writes into a caller buffer. This lets the key-value store make the value once, in place, rather than building a temporary and copying it. SetCookie checks room for twice the length plus one, covering the stored copy and the later head copy. It then charges the head copy to the meter, because nothing will count it after the page. BuildResponse then writes the stored value as it is.

Edge cases: a null value becomes empty, ASCII text skips conversion, and a value that fails the round trip stays in ANSI. The test should bind a 1 MiB meter and set a 100 KiB cookie of ';'. The meter should show at least 600 KiB used. A second cookie of the same size should fail with "out of memory" and not be kept.